Editing the circuit's title, owner, password or editable flag in the circuit info dialog marks the document modified, but Undo cannot take the edit back. It should become an undo step like other edits. Confirming the dialog without changing anything should not add a step.

Right now ApplyCircuitInfo copies the typed title and owner into circuit.label and circuit.owner, stores the password through AsStoredInFile, copies the editable flag into document.settings, and calls SetModifiedFlag. Nothing records an undo step, so Undo skips over these changes. The document's RecordStep with a named step is how other edits, such as connecting wires or placing components, register for undo. I'll use it here under a circuit-info step name.

The step should only happen when something actually differs. Otherwise pressing OK on an unchanged dialog would add an undo entry that does nothing. So I compute the stored form of the password once, before assigning. Then I compare all four fields against their current values, comparing the password in its stored form and not the typed text. I record the step only when at least one field differs. The SetModifiedFlag call stays unconditional, as it is now. A test should check three things: an unchanged confirm adds no step, a password-only change adds one, and undo restores the earlier values.